In rubber-bridge mode the table scores each hand on its own and forgets it. Nothing carries the rubber forward: vulnerability does not follow games won, there is no score pad to look at or clear, and boards that have already been finished get scored again. New boards also get made-up player names and a fixed event title rather than the names the options give. On top of that, busy indication is set and cleared directly in several places. When a computer turn runs inside the play loop, the busy state ends too early.

Right now EndOfHand computes state_.HandScore with a one-off ContractScore call and keeps nothing. LoadBoard builds its DealContext inline. It names the seats the person does not play from the NS/EW team names plus a seat letter, and it hard-codes the event title. The dealing request is given no rubber vulnerability, so a rubber can't drive which side is vulnerable. The other problem is nesting. PlayTrickToHuman calls SetBusy(true) and then loops over GettheBestCard, which calls SetBusy(true) and SetBusy(false) itself. That inner false clears busy while the outer loop is still running.

I'll give the controller a ScoreKeeper member and route EndOfHand's scoring through ScoreHand. It gets a posting that flags boards already finished (PlayedBefore == FinishedBefore), so the pad is not posted to twice. StartNewHand calls StartRubberHand when the scoring mode is rubber. The pad is exposed through Scores() so the program can load and save it along with the options. Two menu handlers let the user zero the pad and show it. For boards, I'll move the context building into NewBoardContext(number). That way LoadBoard, the bridge-file form and a GoToBoard entry point all deal the same way, taking names and event from NewBoardPlayers/NewBoardEvent and vulnerability from scores_.RubberVulnerability(). PlayerNames() exposes the per-seat names for the pad.

For busy, I'd rather use a depth counter than have each caller check the current state. Busy(bool) only forwards to the view on the 0→1 and 1→0 transitions, and every existing SetBusy call goes through it. Each true still needs a matching false, including on early-exit paths, and that is probably worth checking. Tests should cover a few things. The fake view should record zero RepeatedBusy across a fast-play hand. A finished board replayed must not add to the pad. Zeroing has to reset the pad, and vulnerability should follow games won in the rubber.